Draws with a vertex format that names more texture-coordinate sets than the vertex stride actually stores are rejected today. The engine's meshes name a third set that they never store, so those meshes fail to render. Such draws should succeed, with the missing trailing sets dropped and the remaining sets kept. Draws whose stride cannot even hold position, normal and colours should still be refused.

Today `strideFits` accepts a draw only when `fvfVertexSize(state_.fvf)` fits in the stride. A mesh declared XYZ|TEX2 over a 12-byte stride, or XYZRHW|TEX3 over a vertex that stores two sets, returns D3DERR_INVALIDCALL. Rejecting the whole draw is too strict. Dropping texture-coordinate sets from the top until the vertex size fits keeps the sets that are really present and matches what the content expects. Sets are addressed by index, so removing them from the end does not shift the others. If position, normal and colours still don't fit with zero sets, the draw fails as before.

Because the program key and the vertex attributes now depend on the stride, `buildFixedFunctionKey` takes the trimmed FVF instead of reading `state_.fvf`. `prepareDraw` stores that FVF and rebuilds the program whenever it differs from the one last keyed, even if no state is dirty. `setVertexAttributes` uses the trimmed FVF too. In this test, XYZ|TEX2 over a 12-byte stride should return D3D_OK, while XYZ|NORMAL and an FVF of 0 stay invalid.